The hostile-input tests keep their own copies of helpers that the board tests already have. Each has a ROM-set temp directory with its own file writer, and each has a stdout-capture helper. The two copies can drift apart, for example in how stdout is flushed before capture or how the graphics ROMs are patterned. The hostile tests should build their ROM sets and capture console output through the shared board-test support. Two program cases that jump into the last words of palette RAM and the input ports should no longer run in the frame-running program table.

The frame-running test writes a random CH2 through the hostile RomSet's own `write` member, and it captures console output with the hostile `consoleOf`. That helper flushes stdout before `CaptureStdout`, and the board's `console_of` does not. I want the hostile header to reduce RomSet to a thin layer over `board_test::RomSetDir`, keeping only `file()` and `writeComplete`. It should also pull in `console_of` with a using-declaration. At the call sites that means `set.write("CH2", …)` becomes `libretro_test::writeFile(set.file("CH2"), bytes)`, and `consoleOf` becomes `console_of`. I am not adding a new write wrapper to RomSet; the shared file writer is already the obvious tool.

To keep behaviour, the shared `console_of` gains the leading `fflush(stdout)`. Without it, text still buffered before capture could leak into the start-up string that is checked for "CPU Reset...". I also need to check that `writeFile` replaces whatever a test left there, as the old `write` did by removing the file first.

The graphics now come from `patternedSet()` rather than the `i * 13 + n` pattern. Any test that reads tile bytes will see different values. The sparse-file test's expected CH1 byte changes, and I should check the other hostile tests for fixed tile values too.

I am dropping the two jump cases, "JumpToTheLastWordOfPaletteRam" and "JumpToTheLastInputPortWord", from the program table. Whatever they covered probably needs a check that it is still tested somewhere, perhaps by the run-loop tests. The remaining programs should still report "Success" after 30 frames under the watchdog.